Opening a large graph file where many nodes or edges share a dynamic property is slow. Each element's property gets registered in a structure whose cost grows with how many carriers it already holds. Loading should scale linearly with element count, and property queries, renames and removals should give the same results as today.

Today `Carriers` is a `QMultiMap<QString, GraphElement *>`. Every `addProperty` call inserts one entry into an ordered tree keyed by property name, and each insert compares strings. With a million elements carrying the same name, that cost adds up. A `QHash` from name to a `QList` of elements turns each registration into a hash lookup plus an append. The list records elements in the order they were entered and keeps duplicates, so `type()` can still count carriers through `value(name).size()` instead of `count(name)`. `changePropertyName` can take the list from `value(oldName)` instead of `values(oldName)`.

Removal needs care. `QMultiMap::remove(key, value)` drops every matching pair, so `removeAll` on the list matches that. A list left empty must be erased, though, because `type()` answers graphs with `m_graphs.contains(name)`. `clear()` and `forget()` currently walk every entry by hand. They need a shared helper that strips the element from each list and erases the ones that become empty. The helper takes a non-const pointer, so `scope` in `clear()` loses its const. Tests should check four things: `type()` after removing a graph's property returns `None`; an element entered twice still counts twice; `forget` leaves no empty names behind; and renaming still finds every carrier.